Two things in the layout editor's mock-up canvas need fixing. First, if I type a new value into one of the property boxes and then click on the canvas, the value is not applied, so I have to tab out or press a key first before my edit takes effect. A click on the canvas should count as leaving the box. Second, the captions inside the team strip are drawn vertically centred, but they should sit at the top of their boxes. Separately, the mock-up's own rectangle and element type names should stop clashing with other names in scope.

Today `Canvas::OnMouseDown` hit-tests the click. If it lands on something draggable, it records `pressed_`, captures the mouse and starts a model drag. It never takes the keyboard focus. The property value boxes probably commit their text when they lose focus, so a box being edited keeps the focus and never applies its value when the user clicks the canvas. The fix is to call `::SetFocus(hwnd_)` when a mouse button goes down on the canvas. The resulting focus change should let the box apply its value through whatever path it already uses. I still need to check that the boxes really commit on losing focus and not only on Enter.

The call goes first in `OnMouseDown`, before the early return for misses and non-draggable elements. That placement matters in two ways. A click on empty canvas or on a static element still commits the pending edit. And because the focus change runs synchronously before `HitTest`, any geometry the applied value changes, such as a moved or resized panel, is already in the model when the click is tested and the drag anchor is taken from `Absolute`. If the value is rejected, the existing model behaviour empties the box and leaves the mock-up alone, and the click then proceeds against unchanged geometry. One side effect is that keystrokes now go to the canvas after a click. I expect that is harmless, but it is worth a glance at the canvas's message handling.

The team strip captions are painted by `PaintElement` through `PaintLabel` with `DT_CENTER | DT_VCENTER`. `PaintLabel` always adds `DT_SINGLELINE`, so the vertical centring really takes effect. Switching to `DT_CENTER | DT_TOP` keeps the horizontal centring and pins the text to the top of each label's rect. The item panel's captions use their own format and I am leaving them as they are.

The remaining work is renaming the model's `Rect` and `Element` structs to `MockRect` and `MockElement`. Such short, generic names probably collide with other declarations reachable from the canvas code, such as the GDI+ headers. Putting them in a namespace is another option, but every user would still need qualification or a using-directive, which brings back the same ambiguity. A distinct name fixes it once and reads clearly. It is purely mechanical, with no change in layout or behaviour.

The rename has to reach everywhere the types are used. That means the canvas header declarations of `Absolute`, `PaintElement`, `PaintPicture` and `PaintLabel`, the locals in `HitTest`, `OnMouseMove`, `BuiltInPicture` and `Paint`, and the model header's `Get`, `Mutable` and `elements_` array. It also covers `Reset`'s setup lambda, `MoveTo`, `ApplyPicture`, `ApplyProperty` and `LayoutTitleBar`, plus the package value code and the model tests. Using find-and-replace on `Rect` risks touching the Win32 `RECT` struct or identifiers that only contain the word, so I will rename by whole identifier. I also need to check the header comment that says "Element under a canvas pixel" so a blind replace does not garble it.

For tests, the model tests only need to compile against the new names and should pass unchanged, which confirms the rename alters nothing. The focus behaviour depends on Win32 focus messages and is hard to cover in the model tests. I will check it by hand: type a value, click the canvas on empty space and on a grip, and confirm the value is applied before any drag begins. The caption alignment change needs a visual check too.